Command IDs for buttons such as save project, save picture, new project and send picture are written as raw numbers in more than one header. These numbers can drift apart from the IDs the rest of the engine uses. Every widget should draw its command IDs from one shared definition, so a button always fires the command it is meant to.

This header declares SaveProjectId, SavePictureId, NewProjectId and SendPictureId as constexpr int32_t literals: 57603, 32800, 57600 and 57612. Another widget header has the same problem with NextStep, Undo, Redo, Crop and the others. Nothing connects these numbers to the document's command handling, so a renumbering there would quietly break the buttons. The fix is to include engine/document/CommandId.h and set each constant from CommandId::SaveProject, SavePicture, NewProject and Send. I keep the class-level names, and their int32_t type, so callers such as Button(int32_t) and any code comparing against SaveProjectId stay the same. Removing the aliases entirely would touch many more call sites.

For this to compile, the CommandId entries have to convert implicitly to int32_t in a constant expression. That means plain enum or constexpr ints, not an enum class. I still need to check that. A test should assert that each alias equals the value it replaces, so the mapping stays as it is. That matters most for SendPictureId, which maps to CommandId::Send, a different name.